The neutral scene header does not say whether a model's name can be empty, and its joint fields' trailing comments are misaligned. The TKM builder now takes models from more than Milkshape and names the source in its messages. Readers and the builder need to know that every model arrives with a name.

In this header, scene_model::name is documented only as the model's name, "Milkshape" for a Milkshape file. Nothing states whether a reader may leave it empty. scene_joint::name already promises "never empty once a reader succeeded", so the model gets a weaker contract than its joints. Now that building a tkm_mesh from the scene is separate from the Milkshape path, and tkm_build_options carries a source name for messages, code that consumes a scene_model should be able to rely on the name being set. I am writing that promise on the field with "never empty", matching the wording already used for joints. This is a documentation change, not a runtime check: a check is the readers' job. I will probably have to confirm that each reader does set a name, and a test should pin that down per reader.

While I am editing this header, I am also realigning the trailing comments on scene_joint's name and local with the one on parent. That is whitespace only and changes no behaviour.